The source formatting is inconsistent across files. Constructor initialiser lists, wrapped boolean expressions, ternaries and short accessor bodies each appear in several layouts. Formatting should be uniform across the project so reviews show only real changes and contributors don't hand-format code. Behaviour must not change.

The holding-register class puts its constructor initialiser on the same line as the signature. The chained WriteHoldingRegisters calls in Download leave the trailing && at the end of the first line. Other classes lay out the same constructs differently. Some put the initialisers comma-first and others on one line. Some put continuation operators at the line's end or at the indent, and a few put one-line accessor bodies on the same line as the signature. That mix suggests there is probably no single formatter configuration being applied consistently. The fix is to settle on one style and apply it everywhere, not patch files one at a time. That style puts the initialiser colon on its own line, each initialiser comma-first, and binary operators at the start of continuation lines.

This is whitespace and line-breaking only. Download's short-circuit order and the SetStoredValues call stay exactly the same. There is nothing behavioural for a test to pin down, so the useful check is that everything still builds and existing tests pass unchanged. Any checked-in formatter config probably needs updating to match so CI enforces the style.